The test fixtures each roll their own scratch-directory setup and teardown: mkdtemp templates, pid-suffixed temp paths, and hand-written line readers. The md file test should use the shared test-support helpers for scratch directories and file reading like the other tests. That removes duplicated boilerplate and keeps temp-file handling consistent in one place.

MdFileTest now makes its own directory in SetUp. It builds a vorn_md_XXXXXX template under temp_directory_path, calls mkdtemp with an ASSERT_NE, and removes the tree in TearDown. Its lines() helper opens an ifstream and collects getline results. The job-chain, frame-probe, fn and mh tests are moving to a shared ScratchDir plus slurp and split_lines in tests/support. This fixture should go the same way, so the tests have one way to make and clean up temporary directories.

I'll hold a test::ScratchDir member and have path(n) return dir_.path(n). lines() becomes split_lines(slurp(path(n))). The filesystem and fstream includes and the fs alias then go away. I need the ScratchDir constructor to handle creation and its destructor to handle removal. I also need split_lines to drop a final empty line the way getline did, or the existing line-count checks will shift. Those checks are the real test of this, so the current tests should pass unchanged.